On POSIX, writing a request costs far more than reading its reply. The frame layer hands the port one byte per call, and each call becomes its own write(), so a 256-byte block write makes hundreds of system calls and wakes the far side just as often. The benchmark should hold a 256-byte block write to at most 1.5 times the CPU of a block read, and a transaction to at most four system calls. The port should send a request in one piece while keeping the same observable results, including prompt, reported failure when the device hangs up.

Today PortWrite goes straight to the kernel on every call. It loops on write(), and on EAGAIN it waits in WaitWritable with no time limit. The read side already batches: ReadPass fills a 512-byte read-ahead, and PortRead hands out bytes from it without a system call. Every call still goes through FindSlot. That function checks g_lastSlot against a `used` flag and the descriptor, and walks the table when the check misses. Writes are unbatched, and that is where the write cost comes from. One byte per call means one write() per byte.

I will hold written bytes in the slot and hand them to the kernel in one write() at a point where they have to be out anyway. Those points are the next PortRead, PortFlushInput, PortSendBreak and PortClose, or the buffer filling up. I size the buffer at twice the largest request frame, 267 bytes with every byte doubled, so a whole request always fits. I could batch in the frame layer instead, but its interface is byte by byte, and other backends would not gain from it. A timer-based flush would add latency and state for no benefit, because a request is always followed by a read of its reply. When ReadPass runs just after a request was pushed, nothing can be waiting yet. So it starts in poll() rather than a read() that would come back empty. After a read that does not fill the read-ahead, it waits before reading again. A reply then costs one poll and one read.

Failures move in time, and that is the delicate part. A write that fails behind the caller's back has to be reported by the call that carried it out. PortRead, flush and break therefore fail when the push fails. PortSendBreak, which always returned 0 before, now returns PORT_IO_FAILED in that case. A tty whose write fails has hung up, so the slot gets a sticky writeFailed flag, and every later PortWrite fails at once. Since the push now happens inside another call, it must not block forever the way WaitWritable could. I give it a stall limit of one second without progress, reset whenever a byte is taken. PortClose pushes first and then closes regardless, dropping what cannot go. A failed close would leave a handle nothing could release. PortWrite no longer returns a short write on this backend.

For the per-byte read path I store the handle itself in the slot, with 0 meaning free. That turns the cached lookup into one comparison and moves the table walk out of line into SearchSlot. PortRead gets a fast path through g_readSlot. It points at the slot read last, or at a dummy slot that holds nothing, so no null test is needed. A write sends it back to the dummy, so queued output always goes through ReadSlow and gets pushed. Close resets both g_readSlot and g_lastSlot, because a free slot can no longer be told apart by a `used` flag.

The header comments for PortWrite and PortSendBreak need updating to describe the holding-back and the deferred failure. The benchmark gains the write/read CPU ratio and the system-call count targets, plus a yardstick-only mode for callgrind.

Tests should pin down several behaviours. Written bytes do not reach the pty until a flush, and then arrive intact. On hang-up the write succeeds, the flush fails promptly, and the next write fails. A byte written before a flush goes out and is not drained as input. A break pushes earlier writes.